The model-based random test of the whole program plays what a person does with both windows and checks everything observable after each step. It never lets the program write down its state or end and start again, so bugs in keeping and restoring the document, labels, fonts, suggestion setting or window places go unnoticed. The random sequences should also include a pause, where the program writes what changed, and a restart, where both windows close and the program comes back. Both should be rare enough that a run stays fast.

The random action generator picks from a weighted list of choices. Each choice has a weight, and its flags say whether it needs the editor shown or "Vorschläge" on. Nothing in that list makes the program persist or restart. The harness behind it now runs the program as a kept program in its own temporary folder. Writing is timed so that it happens only when a step says so, which means the generator has to produce those steps itself.

I add two new action kinds, Pause and Restart, to the choice list, each with weight 1 and both flags false. They apply in any state: a restart works whether or not the editor is shown, and it shows the editor again. I keep the weight low because each one writes the whole document, and a restart also reads it back. I note this in a comment so nobody raises the weights later without thinking about run time. I build them with the existing `simple` helper because they carry no number or text.

Both switches over the kinds have to handle the new ones. In `kindName` they become "pause" and "restart". In `describe` they get sentences a person can follow when reading a shrunken replay. That matters, because a failing run is reported as these descriptions.

While I'm here I move "&" onto its own line in the field characters, just for layout. The reference model's restart rule belongs elsewhere: pending "Neu belegen" captions are cleared, the selection collapses to its end, the editor shows, and the suggestion space rule resets. The harness compares the windows' places after a restart. A test should pin down that state survives a pause followed by a restart, and that a restart with nothing pending still matches the model.